The log hints built from a session's secrets include an empty string whenever an optional secret, such as the proxy password, is not given. An empty secret hides nothing and should not become a hint. Private keys are being added for SFTP logins, and every line of such a multi-line key needs to be hidden on its own.

When the FTP test session configures its logger, each secret becomes a hint. So the test that runs the client without proxy credentials expects the hints "alice", "s3cret" and an empty string. That empty entry comes from the absent proxy password. It masks nothing and only adds noise. I am reworking how secrets turn into hints because private keys are arriving for SFTP and SSH logins. A key spans lines, and a log line holds at most one of them, so each non-blank line of a multi-line secret becomes its own hint. A one-line secret stays whole, blanks and all. An empty secret gives no hint at all.

Dropping empty secrets at the hint level is better than filtering them at each call site, because every session type then behaves the same. This test should now expect only "alice" and "s3cret", with a comment saying why the missing proxy credentials leave no hint. The companion test for the logger's configuration covers the line splitting, the CRLF endings, the blank lines and the untouched padding of a one-line secret.